Closing the main window saves the menu state (game, players, options, awards and display boxes) by rewriting the settings file once per value. That is slow, and if the program stops halfway the file is left partly updated. Closing should save all of these settings together in a single replace of the file, and the values must still read back correctly.

Right now SaveMenuState calls WriteProfileValue once for each key: LASTGAME and PLAYERS, the game options through SaveGameOptions when chkRobo is off, and then DISABLE, SOUNDOFF, MAXROUND and INPUTNAME. Each of those calls probably rewrites KALVENDO.ini on its own. I will collect everything into a vector of ProfileValue and make one WriteProfileValues call. SaveGameOptions is also used on its own, so I will split out a const GameOptionValues that builds the option entries. SaveGameOptions then just writes that vector, and SaveMenuState adds the same vector to its own list. That keeps the option keys defined in one place. Sticking with the single-value API and batching somehow at the file level would hide the intent.

The robo case has to keep skipping the options, as it does today. A test should watch the ini through FileEvents around Form_Unload and expect exactly one replace. Then it should read back LASTGAME "06", MAXROUND "1" once chkDispTotal is set, OPTION063 "1" for the double-out box, and SOUNDOFF "0", which shows the batched values all landed.